When a port fails to open because another program holds it, the lamp turns red. If the user later picks the same port from the list after it frees up, the port opens, but the lamp stays red. The lamp should stop showing "not connected" once the port is actually open.

Today Combo1_Click calls choosePort and then brings imgNotConnected to the front only when MSComm1.PortOpen() is false. When the port did open, it leaves the lamp untouched. That made sense when the lamp could only be red for a port that was still closed. But a failed earlier choice of the same port leaves it red, and a later successful open never clears it. The test choosingAPortHeldByAnotherProgram even pins that stale red down as expected. I want to add a branch for the open case. If frontLamp() is imgNotConnected, bring imgConnected forward. Otherwise keep whatever lamp is showing. I am not forcing green unconditionally, because some other state may already be showing, and an open port's lamp should keep that.

The test should change to expect imgConnected after refuseOpen is cleared and Combo1 is activated again. It should still check that no message appears and that the port is open. The comment in Combo1_Click needs rewording to match the new rule.